When the desktop session ends while Pelmark is running, and especially while its start-up project dialog is still open, the program receives SIGTERM and simply dies from the signal. The window never closes properly, so config.ini is not written and settings from that run are lost. Pelmark should treat SIGTERM as a close request: dismiss any open dialog, close the main window so the configuration is saved, and exit normally with code 0. We also need an end-to-end test that sends SIGTERM to the real program and checks this.

This test file has a single end-to-end test. It copies the plug-in and a Light.dat into a temporary folder, starts the program there offscreen with all debug logging on, and waits for the lamp type names in the merged output. The process setup is written inline: environment, working directory, channel mode, start and waitForStarted. A second test needs the same setup with a different program path, folder and logging rules. So I'm moving it into a small helper in an anonymous namespace that takes those three values and returns whether the process started. The existing test then calls it inside ASSERT_TRUE.

The new test covers shutdown. Today nothing handles SIGTERM, so the default action kills the process and the window's close path never runs. On the program side, the plan is to block SIGTERM on the main thread first thing and read close requests from a signalfd. The close request then goes through the normal event loop: it dismisses the start-up project dialog and closes the window, and closing the window writes config.ini. Those program changes still need a careful look of their own. This file only pins down the outcome.

The main risk is timing. If the test sends SIGTERM before the program has blocked it, the default action kills the process. The test would then fail, but only because the signal arrived too early. So the test first waits, with a 120 second deadline and reads of at most one second each, until the output contains "new project dialog". It enables only pelmark.window.debug so the output stays small. The loop also stops if the process stops running. Next it reads /proc/<pid>/status and checks that bit SIGTERM-1 is set in the hex SigBlk mask. That line describes the thread-group leader, which is the main thread I care about. Checking the mask directly needs no extra output from the program and asserts the precondition itself. A fixed sleep would be flaky, and a log line printed by the program would only be its own claim. If the file cannot be opened or the line is missing, the helper returns false and the assertion fails with a clear cause.

I start the program built in LED_PROGRAM_DIR rather than a copy, with an empty temporary folder as its working directory. That way config.ini can only exist afterwards if the close path wrote it. Nothing needs to be staged beside the binary for this test, since it never looks at lamp types.

After terminate(), the test waits up to 60 seconds. If the program has not ended by then, it kills the process and waits again so no stray process outlives the test. Only then does it assert that the program ended on its own, with the collected output attached to the message. The checks that should hold are a NormalExit status, meaning the process was not killed by the signal, an exit code of 0, and config.ini present in the working folder.

The test relies on /proc and on signalfd semantics, so it is Linux-only, like the network tests nearby. The exit code check assumes the close request makes the application quit with 0 rather than some other status. If the shutdown path chooses another code, the test and the program need to agree on it.